The persistence tests for the monitored-terminal table and the contact file check the exact wording of diagnostic messages, such as "terminalID refused", "holds more than 999 terminals", the "Reach maximum numbers of monitored DTUs" line and the "Unable to write … file" line. That ties the tests to log text that nobody relies on, so rewording or dropping a message breaks them even when behaviour is unchanged. The tests should pin down only what callers and the files can observe: return codes, the loaded count, the table's contents and the file on disk.

Today several cases in this suite assert on `diag` after a call. In each case they have already checked the return value or the loaded table. `IdsThatCannotComeBackWholeAreRefused` looks for the refusal message. `TableHolds999TerminalsAndLoadsNoMore` checks both the over-capacity load message and the "Reach maximum…" message on the add that is one too many. `UnstoredTableIsWrittenByTheRetry` matches the full "Unable to write <path> file" text from `kxs_setContact`. The empty-file check reads the file, compares it to "", and then separately asserts that the file exists. None of the message checks adds a guarantee beyond what the return codes and file contents already prove. The cause of the brittleness is that they test log wording, not contract. The same coupling appears in the daemon tests, where `set_gdebug` and expected message lists go along with this, so I am removing the message checks across the suites rather than only here.

I am not swapping in looser substring matches, because any text match still fixes wording nobody relies on. Every `diag` assertion in these cases goes. The behavioural checks stay: -1 for a newline inside an id, -1 for a 255-character id and 0 for a 254-character one, -1 for a null id or handle, and a reloaded table holding exactly the 254-character id. For the 1200-entry file, the count is 999 and the last loaded entry is "T998". For a full table, adding "one-too-many" gives -1 and leaves the file byte-for-byte `numbered(999)`. Adding a duplicate still succeeds. On the retry path, the -1 results stand and the remaining steps after the directory is recreated are unchanged.

Once the diagnostics are gone, the refusal test and the capacity test become short and are both about what the table will accept. I am merging them into one test, `TableRefusesIdsThatCannotComeBackWholeAndHoldsAtMost999`. It reuses the single `Handle h` by reassigning `h = open()` instead of declaring `over` and a second `h`. I still need to check that assigning to the handle frees the previous one cleanly.

For the emptied table, I am replacing the read-plus-exists pair with `std::filesystem::is_empty(root.at(kMonitored))`. That one call expresses "present and empty": a missing file makes it throw rather than return true, so the test still tells an empty file apart from a missing one. The line after it, which writes CRLF, blank and no-trailing-newline content and checks the parsed table, stays as it is.